The BMP pre-check that runs before a picture goes to SDL's reader disagrees with that reader in two places. For the old 12-byte core header, it reads the height as a signed 16-bit value, but core-header sides are unsigned and the rows always run bottom-up. For bit-field files it checks only the bit depth, never whether every row is in the file. As a result, a short or damaged file can make the loader build the whole picture before it notices the data is missing. The check should read sizes exactly as the reader does and refuse such files first.

Right now `BmpHeaderLooksSane` treats the core header's height as `int16_t`. A height above 32767 comes out negative, so the row-count product is off. A core header is never top-down, so I read its height as the plain unsigned `Read16`, the same as its width. Under compression 3 the check stops once `bits` is 16 or 32, even though bit-field data is laid out in plain padded rows just like compression 0. That means a file claiming large sides with almost no pixel data gets through, and the reader probably allocates the full surface before it finds the file short.

I'll take the row-bytes computation, `(width * bits + 31) / 32 * 4`, out of case 0 and compute it, with the "all rows present" comparison against `bytes.size() - dataOffset`, before the switch. Case 0 then returns that result, and case 3 requires it along with the depth test. The run-length cases 1 and 2 stay depth-only, because their encoded size says nothing about row count. The earlier `dataOffset` check keeps the subtraction from going negative. Tests should load a small 24-bit core-header file and a 32-bit bit-field file with complete rows and get the right pixels. The same files with a row cut off should give -1. It would also help to assert that SDL made no allocation for the refused files.